Thumbnails are missing for camera RAW files unless a companion JPEG sits next to them, and EPS/PS files get no useful picture at all. When a RAW preview extractor is set up, RAW thumbnails should come from the camera's embedded preview. EPS files should show their embedded TIFF preview. When a PostScript interpreter is available, EPS and PS files should be rendered from their first page. A PostScript file the interpreter cannot handle should show a recognisable "error" tile instead of vanishing. This matters because photographers and designers browse folders full of exactly these formats.

Today `sourcePicture` sends JPEGs to `DecodeJpegForThumbnail`. Otherwise it looks for a companion JPEG and then falls back to `DecodeByExtension`. That function only knows JPEG and PSD/PDD and hands everything else to Qt's readers. Qt cannot read a RAW file or PostScript, so those files end up with no thumbnail. The main window is gaining a start and stop of the outside renderers and an EPS conversion command. This file needs to use whichever RAW preview writer and PostScript renderer are current, and to behave sensibly when neither is present.

For RAW, I check `IsRawFile` ahead of the companion lookup. The writer is fetched through `CurrentRawPreviewWriter()` and returns `std::nullopt` when none is set. I still need to check whether the companion option was meant to cover RAW files, because with this ordering a RAW file no longer reaches that lookup. The writer only reports a numeric format after writing, so I give it a temporary `.jpg` name first. Then I map format 1, 2 or 3 to `.jpg`, `.ppm` or `.tiff`, rename the file, and decode it through `DecodeByExtension` by its real name. Any other outcome or format yields no picture. A stale file with the target name is removed before renaming. A small RAII holder deletes both names however the function leaves. That matters because the throwing `std::filesystem::rename` can fail, and `sourcePicture` runs inside `MakeThumbnail`'s try block.

For EPS without an interpreter, I read the DOS EPS binary header directly rather than adding a library. It is 30 bytes starting with C5 D0 D3 C6, with the TIFF section's offset and length as little-endian words at bytes 20 and 24. Several cases return nothing: a short file, a wrong magic, a zero length, a length above 64 MiB, a failed seek or read, or a TIFF Qt cannot decode. The cap keeps a corrupt header from asking for an enormous buffer. I hook this into `DecodeByExtension` under "eps", so the fallback path and other callers get it too.

When a PostScript renderer exists, `MakeThumbnail` tries it before anything else for files `IsPostScriptFile` accepts. A page with zero width and height means the file ran but drew nothing. That is normal for some EPS files, so the TIFF preview is tried next. If neither yields an image, or the renderer throws, the user gets the error thumbnail. Returning nullopt would look the same as an unsupported file, and the point is to show that the interpreter failed.

`MakeErrorThumbnail` draws "error" in a hand-made 5×7 font on white, starting at (1, 1) with letters six pixels apart. Text through QPainter would need fonts and a GUI application, and a listing worker may have neither. Pixels are clipped to the square so small sizes cannot write out of bounds. I declare it in the header because callers elsewhere may need the same tile.

Tests should pin several things down. The EPS decoder should be checked against a hand-built header with a real embedded TIFF, and should refuse a wrong magic, a zero length and an oversized length. The error thumbnail needs exact black pixels at known positions and must survive a size smaller than the word. For RAW, a fake writer should be tested for each format code, for an unknown code returning nothing, and for both temporary names being gone afterwards. A fake PostScript renderer should be tested three ways: returning a page, returning an empty image over a file with a preview, and throwing, which must give the error tile.